When a report is previewed, the OnPreview handler always receives lModal as true, whatever the caller passed as the second argument to Preview and whatever the printer's lPreviewModal says. Handlers that decide based on modality get the wrong value. OnPreview should receive the lModal given to Preview, or lPreviewModal when none is given.

Today TPrinter::Preview takes (show_mode, parent, on_close), and the script binding maps arguments 0, 2 and 3 onto it, so the caller's second argument, lModal, is dropped. OnPreview is then raised with a hard-coded Value::Logical(true). nShowMode already falls back to nPreviewShowMode when it is not a number. I will give lModal the same treatment: take the caller's value when it is logical, otherwise use Get("lPreviewModal"). Anything non-logical, NIL included, falls back. The window itself stays modal either way, and the header comment should say so, so nobody expects the flag to change how the window is shown.

I am adding a `modal` parameter between show_mode and parent, which matches the script's argument order. The binding then passes arg(1) straight through. C++ callers that pass on_close by position need another argument slot; the close test is one. While I am in this file, the file-local NativeHandler helper is duplicated elsewhere, so I will move to the shared kit::NativeHandler. The test should pin down that a refusing OnPreview receives lPreviewModal's default, true, when no value is given, and false when false is passed explicitly.